Cross-validation with the net reader gives only end-to-end scores. When a fold does badly, I can't tell whether the analysis found the wrong boxes or the trained model misread plates it was handed correctly. I want the bench to also report, per image folder, how often each held-out labelled plate box is read exactly by its own fold's model.

Cross-validation and plain bench runs should also follow the reading commands in picking up the bundled model. Today an automatic-reader bench with a bundled model still falls back to the old box-reader folds.

Today run_net_folds builds synthetic training scenes itself with synth::TrainingScenes, collects their label files, and hands those synthetic labels together with the real ones to collect_net_samples. Each fold then trains with train_net_on, loads the model through NetModel, and runs the whole analysis over the held-out images. The only scores that come out are the per-image verdicts from that full pipeline. A plate missed because the analysis put its box in the wrong place looks exactly like a plate whose box was right but whose characters the model got wrong.

The cause is simply that nothing measures the reader on its own. The held-out truth crops already exist, because collect_net_samples builds real samples from the labels. Where samples.truth_first[i] is set, the first real sample of image i is the crop of its labelled box. So after a fold trains, I load the written model file with platenet::load_model_file and group those first samples of the held-out images by labels[i].folder. I run platenet::evaluate per folder and add up exact reads (exact times count) and crop counts in a map keyed by folder. After the folds finish, I print one stderr line per folder with the percentage and the count. The percentage is guarded to 0 when a folder contributed no crops.

I could have built this reading score from the ImageResult fields instead. That would tangle it with box matching, which is exactly what I want to separate. Evaluating the trainer's own samples uses the same crop geometry the model learned from. If the model file fails to load, I skip the score for that fold quietly. The existing NetModel path will report the real failure anyway.

The synthetic side moves into the net trainer. NetTrainSettings now carries synth, synth_styles (from synth::styles_for_labels(o.labels)) and synth_seed, and collect_net_samples no longer takes a synthetic label list. That means the trainer header and collect_net_samples' definition need matching changes, and these probably use the new plate-crop generator instead of whole scenes. The start model also goes through start_model_path, so a bundled start model can be found the same way as elsewhere. That function still needs a look to confirm it leaves an empty path empty.

model_for gains kb_given and quiet, so bench and read both pass whether knowledge bases were given. An explicit --kb keeps the old box reader instead of silently switching to the bundled model, and the announcement respects --quiet. For folds, run_bench makes its own choice, not through model_for. It goes to the net folds when the reader is net, or when it is automatic and bundled_model_path() is non-empty. One thing to check is that automatic with --kb given still picks net folds here, unlike model_for. I should confirm that is intended or mirror the kb condition.

A test should pin down that a small net cross-validation prints one truth-box line per labelled folder. The count in each line should equal the number of held-out images with a truth-first sample, summed over the folds. For run_bench, automatic with a bundled model present should take the net folds, and without one it should fall back to run_folds. The existing synth-training test should still pass. The new make_plate_crops test covers determinism, framing and the rejection of the mixed style.